A few spots in this file break the project's formatting conventions. Two loops put an if/else branch body on the same line as its condition, and a namespace-closing comment has one space before it instead of two. Bring these spots into line so automated format checks pass and diffs stay clean, with no change in behaviour.

Two loops squeeze each branch onto a single line. One is in number_message, which counts decimal points and flags non-digits. The other is in ginput_format_numeric, which collects a run of digits and at most one point and stops at anything else. The closing brace of the anonymous namespace also carries "// namespace" after a single space. The usual formatter style wants statement bodies on their own lines and two spaces before a trailing comment. These spots probably predate the formatter or were skipped by it, so a format check would flag them.

I'll only move the statements onto their own lines and widen the comment spacing. I won't add braces or rewrite the comma expression "point = true, run += c", because that goes beyond layout and risks changing meaning. The else-if chains keep their order, so behaviour stays the same. No test needs to change. The existing tests for number validation and numeric formatting should pass unchanged, and the formatter should report nothing left in this file.